When no possibly-true literal is left but closing would make a rule with an aggregate in its body applicable, the search picks that rule's open aggregate atom as a choice. In programs where the aggregate reads atoms of a head cycle that only supports itself, this branches on every aggregate atom: a family such as a(Y) over an aggregate of p(X) with X <= Y, with p(1..N) in a cycle never entered, takes 2^N choices. Default-negated aggregate atoms behave the same way. The search should settle such atoms by closing instead, without changing any answer set.

Today FindChoice returns a bool and reports lookahead inconsistency through an out parameter. When neither the cache nor the plain PT iterator yields anything, and aggregateBodyRules is not empty, it asks FindWakingAggregate for an open aggregate atom of a rule that closing could make applicable, and it chooses that atom, true first. This is sound, but every such atom becomes a binary choice. The atoms the aggregate reads are often open only because they sit in a self-supporting head cycle that the final closing would make false anyway. A default-negated aggregate atom is likewise a PT of its own, assumed false and then must-be-true, and one branch fails only once the closing refutes it. So a level whose only PTs are of this kind is searched through every combination.

My plan is to close in steps. When the only PTs left are default-negated aggregate atoms, or when a waking aggregate would otherwise be chosen, I take the lowest component of the dependency graph whose open ordinary atoms no answer set extending I can hold. I make those atoms false, propagate, and look for PTs again from the start. Only when no component can be closed do I fall back to choosing the aggregate atom. I prefer this to improving the choice order, because reordering would still branch, while closing decides the aggregate outright. The rule it woke then derives its single open head atom or offers its heads as PTs.

Soundness rests on an unfounded-set argument, checked one rule at a time in mayFireInComponent. A rule fails the test if it has a must-be-true head atom, or a positive body atom that is false, or open inside the same component. It also fails if it has a positive aggregate atom that is decided over fully decided elements and does not hold, or a negated literal that is true or must-be-true, or a negated aggregate atom that decided elements make hold. A component is closable when no unsatisfied rule with an open head atom in it passes the test. I use whole components rather than single atoms because atoms on a head cycle support each other, so one of them alone is not unfounded. Atoms at or above atomCount, aggregate atoms, and atoms with DG_NO_COMPONENT are skipped. I sort and dedupe the open component ids into a reusable scratch vector, relying on the graph's order putting the components an aggregate reads below the rules that read it.

Closing can make the level inconsistent, and that needs a new outcome. I replace the bool with an enum: FOUND, NONE, INCONSISTENT_LOOKAHEAD, and REJECTED. REJECTED counts as a rejected candidate, the way HandleCandidate does it: it increments candidates, records candidateLevel and clears unfoundedSetFound. OpenLevel and NextChoice then stop without counting a pruning lookahead and without calling HandleCandidate. Only NONE still goes to HandleCandidate.

Several other things have to change. The constructor must collect negatedAggregateBodyRules next to aggregateBodyRules. I need a decidedAggregateValue helper that returns false when an element is open or must-be-true, or when the aggregate's function is not listed. The header comments and the long explanation above FindWakingAggregate must also be updated. While I'm in HandleCandidate, I'll rewrite the double negation in its must-be-true test as aggregateAtomList.empty() || !onlyAggregatesMustBeTrue(I), which means the same.

For tests, the randomized oracle comparison should gain a second seed that generates programs of the closing kind. These have two self-supporting head cycles through p atoms, entered from an atom a constraint rules out, with aggregates over p mostly under anti-monotone guards, so that the woken rules depend on closing first. The answer sets must match the oracle. Separately, the a(Y) family should run at a size where 2^N choices would be infeasible. It should need no choices with a single head atom, and at most one per rule with a disjunctive head.